Only the program's default sample library, Vantra3.mpl, is protected from edits today. Any other library kept in the program's own folder is overwritten in place when the user saves changes. Every library in that folder should stay exactly as shipped. The user's edits should go to a copy in the user's folder, and that copy should be read back from then on.

Right now SampleLibraryEdit::IsProgramDefault compares the given path, lowercased and lexically normalised, with m_programFolder joined to the hardcoded name kDefaultLibraryName. Only that one file counts as the program's own. A second library such as Band.mpl in the install folder fails the check, so saving writes over it. The fix is to ask whether the file sits directly in the program folder, whatever its name. I want this folder-membership test in Paths as IsIn, with case folding and trailing-slash trimming, so other callers can use it. That lets me drop Lower and the constant here.

Saving to the user copy only helps if the copy is read back. AppSettings::InitPaths, VantraApp::TakeProjectCompanions and LoadDefaultSettings each need to prefer the user's same-named copy where it exists, so I'll give Paths a PreferUserCopy helper for that. If the program folder is empty, or the path is empty, IsIn must return false. The test should edit a non-default library in the program folder and save it. It should then check that both shipped files are byte-identical and that the edits landed in the user folder under the same name.